The spectral test source does not match the project's clang-format style. Its includes are out of order, some long expressions are wrapped by hand, the cases of a switch sit on one line each, and the case tables are laid out by hand. Running the formatter over the tree therefore rewrites this file, and those unrelated edits clutter every change that touches nearby code. The file should be brought in line with the formatter's output so that a later format pass leaves it unchanged. What the tests check and how they behave must stay exactly the same.

The file holds the spectral tests: a DFT reference check that runs over a table of mode, window, scale and width cases, a pure-tone amplitude test, and a window-weight test driven by its own table. None of their logic is wrong. The problem is layout. The includes put `<algorithm>` after `<complex>` instead of in sorted order. Several expressions are hand-wrapped at a different width than the formatter uses. The `scaled` switch puts each `case` label and its `return` on the same line. The two case tables are arranged by hand into groupings that the formatter would collapse. A project-wide format pass, which other sources are getting at the same time, would rewrite all of this, so I would rather settle it now in one place.

My approach is to apply the formatter's output to this file and not restyle anything by hand. I could tune the config to accept the current layout, for example by allowing short case labels on one line or by protecting the tables with format-off markers. But that would make this file an exception to a style the rest of the tree is converging on. Taking the formatter's result as it stands is the simplest rule to keep.

Concretely, `<algorithm>` moves to the top of the standard includes. The `testSignal` sample line is rewrapped so that the whole `std::lround` argument sits on one continuation line. The one-line `for` in `PureToneAtABinHasHalfItsAmplitude` is split so its body goes on its own line. Each case in `scaled` gets its label and its `return` on separate lines. In the DFT case table the braces are column-aligned, three entries to a row as before. The window-weights table is repacked into aligned rows of seven, six and five entries.

The window table needs the most care. Its trailing comments, "alpha 2" and "alpha -0.5/(1+cos(pi/4))", used to sit on the rows for window functions 4 and 6. After repacking, each comment ends a row that still holds those entries ({4, 2, 2.5} and {6, 2, 0.20710678}), but those rows now also hold entries from other windows. I will check that the comments remain readable in their new places. I also need to confirm that no entry has been dropped, duplicated or reordered in a way that matters. Order does not affect the assertions, because each entry is checked on its own. Still, the count must stay at eighteen, and every wf/i/want triple must be unchanged. The same applies to the twelve rows of the DFT table.

Nothing outside this file depends on its layout, so no other code has to change for it. Alongside this, the mapped-file and spectral sources are getting a way to release pages behind long passes, plus a few formatter-driven rewraps of their own, such as the `magnitudes` signature and the `ColumnPost` comment spacing. The CLI tests are moving their runner into a shared helper. Those changes are separate from this one, and this file does not need to reference any of them.

No new test is needed, since behaviour is the point of keeping things unchanged. The check is that the suite builds and every spectral test passes as it did before, with the same cases run. A second formatter run over the file should then produce no changes, which confirms it is stable under the style.